Integer settings that have a real upper limit, probably such as the map's grid size or number of level steps, have nowhere to enforce it. The positive-integer prompt takes any non-negative value, and a very long run of digits is probably reported as a bad character. Such settings should refuse anything above their limit with a warning that states the allowed range and ask again.

Today input_positive_integer loops over input_integer and only refuses negatives, warning with str_must_be_positive. There is no upper bound. A number that does not fit in int32 probably fails read_integer inside input_integer and gets the str_bad_character warning, which misleads the user. I could check the bound after input_positive_integer returns and call it again. But the overflow case would already have been misreported by then, so I write a separate input_bounded_integer that owns its loop. It calls ask_text with the prompt followed by the recommended value in parentheses, starting from integer_text(value), and parses the answer with read_integer. Negatives keep the positive warning and are stored in value. A number up to and including `most` is accepted. A parsed number above `most`, or text matching a plain-digit pattern (optional plus sign, surrounding spaces) that read_integer cannot hold, gets out_of_range_text. Anything else is still a bad character. Cancelling returns false.

out_of_range_text is translatable in the "contourlab::prompts" context and formats `most` with QLocale, so the bound reads naturally in either language. The header needs both declarations. Tests should pin down that `most` and 0 are accepted and `most`+1 is refused with the range text. A twenty-digit number should get the range text, not the bad-character one. "12a" should remain a bad character, "-3" should give the positive warning, and "+7" with spaces should be accepted. Cancelling should return false.